Some inputs carry a header that states a shorter length than the audio they actually hold, and the tool quietly loses the tail. A FLAC file whose STREAMINFO total-sample count is too small should still be masked in full, with a warning that names the stated count. An Ogg Vorbis or Opus file whose final granule position goes backwards or is missing currently has its length cut to what that last page claims. It should be refused as damaged, with nothing written. Masking must never drop audio without saying so.

Today a FLAC input probably gets its frame count from libsndfile, which takes it from STREAMINFO. If that 36-bit total is smaller than the real stream, everything past it is silently dropped from the output. For Ogg, the input check measures the stream from its pages and works with libsndfile's count. When the last page's granule position is smaller than an earlier page's, or is -1, the length ends up cut to what the last page claims. In both cases the masked output is shorter than the input, and the user is not told.

The two formats deserve different answers. A FLAC stream can be decoded to its end, so the decoded frame count is trustworthy. I have the input class decode the FLAC and take that count as the length. A header that promises more than decodes means the file is truncated, so it is refused. A header that promises fewer is only a wrong header, so it produces a warning of the form "the FLAC header of … states N frames, but it holds M". A declared count of 0 means "unknown" and gets no warning. `process` pushes `header_warning()` into the warnings list. I still need to check that an empty string there is skipped, not printed. For Ogg the granule positions are the only measure of time. A final granule that goes back or vanishes leaves no sound basis for the length, so guessing from earlier pages would hide damage. Refusing the file with "is damaged: the granule positions…" is the honest outcome.

The test has to build these inputs from real encodes. For FLAC, I encode a whole file and read the total-sample field. It starts in the low nibble of byte 8 + 13: 4 bytes of "fLaC", 4 bytes of block header, and 13 bytes into STREAMINFO. I halve it and write it back into the same 36 bits. The run must exit 0. stderr must match the warning with the halved number. The output's decoded frame count must equal the original's, which proves no audio was lost.

For Ogg, I write a small python3 script that finds the last "OggS" page. It sets the 8-byte little-endian signed granule at offset 6, zeroes the CRC at offset 22, and recomputes it over the page. That uses the Ogg CRC with polynomial 0x04C11DB7, no reflection and a zero start. A bad checksum would get the page rejected for the wrong reason. The script assumes the last page runs to the end of the file, which holds for these encodes. I set the granule to 1000 and to -1, for both a Vorbis and a 48 kHz Opus file. Each input must be refused with status 2 and the damage message, and the directory must be left as the snapshot found it.